Status polling and decoding now live inside the monitoring window. The poll and decode timers, the reply buffer and the busy and failure flags all belong to the dialog. Polling should belong to the session instead, with the monitoring window and the text log acting as views of each reading. This way the text log gets its line without depending on the dialog's internals. The test rig should follow that split.

Today MonitoringWindow owns pollTimer and decodeTimer, holds replyBuffer as a reference into the session, and keeps busy and lastPollFailed. onPollTick runs one exchange, and onDecodeTick decodes and writes the caption, the lists, the chart and the text-log line. The rig's decode() therefore sets form->replyBuffer and calls form->onDecodeTick. Once the session owns a poller that exposes replyBuffer, decodeOnce, pollOnce, its timers, busy() and lastPollFailed, and the window only shows readings through showReading, that path through the form no longer exists.

In the rig I point decode() at session.poller: set its replyBuffer, then call decodeOnce. I also add a poller() accessor so tests stop reaching through the form. I am keeping decode() rather than having tests call the window directly, because the point is to run the whole decode through both views. The header comment should say the rig's folder also covers the poller. The status-poll tests and the decode benchmark change the same way. The silent-device case loses linkError, since the jib builds zero the reply area before each poll. Tests should pin down that the poller's timer intervals, busy and replyBuffer match the old ones.